In the annotation editor, only one object can be selected at a time. To move several annotations together, a user has to drag each one separately. We want a rectangle dragged across empty space to select every object inside it, so the whole group moves together. We also want Ctrl+A to select all annotations while in editing mode.

Today the header comment of the annotation mouse module says a left press on an object selects and moves it, and a press on a handle reshapes it. A press on free space only clears the selection, or starts a new object when a kind is pending. The command constants mirror the host's annoCmd values, and none of them selects more than one object. The plan is a separate group selection kept in the layer and handled in its own module, probably annotationgroup.h. It sits beside the single `selected` index instead of replacing it, so handles, shape editing and the context menu keep their per-object logic. A press on free space starts a Framing mode. On release, the objects inside the frame become the group.

In this header I extend the comment and add kSelectAll, aliased to annoCmdSelectAll. The host maps Ctrl+A to that command. The layer code has to clear the group when a new object is made, when the menu opens, and when a press misses the group. Pressing on a group member must move the whole group from objectsBefore. settle has to release at frameEnd, not at an empty point. Tests should check which objects a frame catches, that the group moves as a unit, and that Ctrl+A picks every object.